The widget test file has many small tests that each build their own view, strip or list from scratch just to check one more behaviour. Several of these pairs exercise the same widget in the same starting state: a drag and a hold on the coloured text view, selection and a held press on the user list, registry following and tab taps on the tab strip, picture composition and activity colours. I want these folded together so each widget is set up once per scenario, with the same behaviours still checked. The suite should be cheaper to run and easier to read, and no coverage should be lost.

Today ColorEditTest has one test that drags over four lines and checks that the release copies them. A separate test then builds a second view holding a single line, presses near the bottom row, and expects contextMenuRequested at the mapped global point, with nothing copied afterwards. UserListViewTest works the same way: it checks selection in one test and builds a second five-member list with 12-pixel rows for the held press. TabStripTest splits registry following, taps and arrows, activity colours and picture composition into four tests. Each of them calls makeStrip again.

Every extra test pays for building another widget and, in some cases, for waiting on a hold timer. Each one also repeats setup that an existing test has already done. I will merge each pair into the test that already has the right fixture and rename the result so the name still says everything it pins down.

For ColorEdit I reuse the four-line view. The clipboard already reads "untouched" at the end of the drag part, so the hold part can press at at(3, 1), wait for the menu, move to at(3, 9), release, and expect the clipboard to still say "untouched". That shows a hold followed by movement selects nothing. For the user list I append the hold to the selection test. That test ends with a tap below the rows, which leaves selectedRow at -1. Pressing on the second row, at 1 * 14 + 4, should then select row 1, ask for the menu within kHoldMilliseconds * 4, and leave a later quick tap on row 0 without a menu. Because the selection test's rows are 14 pixels tall rather than 12, the coordinates have to follow its row height.

The tab strip merge carries the most state. After alice is removed, the tabs are Status, #kolu and &local, so clickTab(2) now lands on &local instead of alice. The left arrow still moves to index 1, and removing tab 1 still falls back to the status tab. The shown and focus spies are created before the registry changes, so I clear shown before the first tap to keep the counts starting from zero. usun_wszystkie moves to the very end so the later steps still have tabs to work on.

I fold the activity colours into the composition test, which runs at scale 2. Both setActivity calls have to come before the shot, because the picture checks and the colour checks read the same image. The red and black searches go through tabRect, so they should still hold at the larger scale. The note that the selected tab's mark is cleared once it is drawn moves into the test's header comment.

The tests should still pin down the same things as before. For ColorEdit, a drag copies and a hold reports the menu at the pressed point without selecting anything. For the user list, a press selects at once, a hold asks for the menu, and a quick tap does not. For the tab strip, it follows additions and removals, announces a removal while the record still exists, selects on tap and hands focus back, and draws hidden tabs in their activity colour. I will keep the ASSERT on each menu wait so that a missing signal stops the merged test before its later steps run on bad state.